Fonts whose files were touched after the program started, such as the sandbox's copy of DejaVu Sans, get their cached family thrown away and are loaded again as application fonts. That happens even though the font database already saw them when it filled. What should count is an install over an installed file of the same name: the cache still names the replaced font, so the written file must be parsed. Any other file the cache holds should keep its cached family.

Today familyOf looks up the path in the fontconfig cache snapshot. It then distrusts the entry whenever QFileInfo's metadataChangeTime is at or after programStart, a timestamp taken at static initialisation. That test is too broad. Any file whose metadata changed after launch loses its cached family, including files that were already in place when the font database filled. Those get re-parsed as application fonts for no reason. It also costs a stat on every lookup of a file the cache holds. The real hazard is narrower: the program itself wrote a file, through installFontFile, over one the cache already describes. So the knowledge should come from the installs and not from file timestamps.

I'll keep a mutex-guarded set of the file names the program wrote this session. A forget(path) function adds to it, and familyOf returns empty when the path's file name is in the set. I match on the file name alone, so the same name in another fonts folder is also distrusted; that is deliberately conservative. installFontFile needs to call forget before copying, in both the replace branch and the fresh-copy branch. The header comment needs rewording. Tests should check that the sandbox's DejaVu copy no longer becomes an application font. They should also check that installing Cantarell over LiberationSans-Regular.ttf makes familyOf return empty and lists the target under Cantarell, not Liberation Sans.